Snow melt is now held back and released to the surface over the following hour instead of all at once. The tracer/valley test still counts only the SWE when it measures the water left in the snow packs at the end of the run. Melt that has not yet been released drops out of that count. The test's water balance should include that held water so the conservation checks still close.

In the valley tracer test, run_valley sums rs.snow_swe over the cells at the end of the run and multiplies by the area to get pack_water. That was correct while melt went straight to ov_depth. Now melt waits in rs.snow_release and is handed out later by release_snow_melt. At the last step, some water is probably neither SWE nor surface water, so a balance built on pack_water comes up short. The same SWE-times-area term shows up in start_snow, complete_final_storages, finish_event and apply_snow_melt. Each of those now calls snow_cell_water, which adds SWE and the held melt and bounds-checks both arrays.

In this test I use snow_cell_water(rs, j) the same way, rather than adding snow_release by hand. That keeps the test on the same definition of "water in the pack" as the model's own storage totals. The loop still runs only when snow is on. The pack_water field comment should say it now includes melt still to release. The existing balance checks should keep passing, including when melt is still being released at the final time step.